When the results window opens, a screen reader user hears nothing useful. The keyboard may not even land in the window. When it does, it lands on Done, far from the score, so the pass/fail verdict and the counts go unannounced. The needs-work list also has no spoken name. Blind users should hear their score and verdict as the window appears, without hunting for it. Where the score is worked out over answered questions only, the counts text should say that.

Right now the constructor makes the score text as a local static text and builds the counts line with a parameterless CountsText. CountsText always reports right answers out of the larger of total_num and total_answered. Nothing moves focus when the frame is shown. Nothing tells assistive technology about the score. The list box has no accessible name. I'll keep the score control and a combined spoken string ("score. counts.") as members. Then I'll override Show: it puts focus on done_bu and, through CallAfter, marks the score text as a notification and speaks the string. Deferring matters because speaking before focus settles gets cut off by the focus announcement. Making it a notification too early would make it be read twice as the window appears. I'll do this in Show rather than the constructor, because the window has to be visible first.

CountsText takes the format so that one format can say "6 of the 26 answered right; 14 not answered". Which formats score over answered questions still needs checking in GetPercentString. I'll also unlink the score labels from controls and let the needs-work box label its list. Tests should pin down the counts wording for each format, including the case where everything is answered, and the text of the spoken string.